When a connection is marked lost and then reattached, dropping the old attachment should still be bounded by the disconnect timeout, as every other detach is. Errors from ending the attachment of a lost connection should no longer be hidden from callers other than the silent reattach path.

Today `detach()` ends the attachment within `DisconnectTimeout`. Its documented contract is to return the error only when the detach failed and the connection was neither broken off nor lost. So the lost state is a second reason to swallow the failure. `Reattach()` relies on that: it drops the lost attachment without a word and then attaches again within `ConnectTimeout`. The problem is that treating "lost" as a special case inside `detach()` mixes two concerns. Any caller that detaches a lost connection, probably a plain disconnect too, loses the error. And the comments leave it unclear whether the drop in `Reattach()` is bounded at all.

I'd rather have `detach()` swallow only the broken-off case. `Reattach()` can then discard the returned error itself, since staying quiet is its own policy and not a property of the connection. I'll document that the client finds its own side gone at once, and that `DisconnectTimeout` still bounds the drop. The implementation of `detach()` and the other callers of it probably need a look, so a lost connection no longer short-circuits there. A test should pin three things. `Reattach()` on a lost connection does not raise a detach error. The drop finishes within `DisconnectTimeout`. Detaching a lost but not broken-off connection through the normal path does report the failure.